When a batch runs on more than one thread, the threads take the pictures largest file first, but nothing checks that this ordering is right. The ordering lives in private helpers inside the batch runner, so a test cannot ask which order a set of jobs will be handed out in. I want the hand-out order exposed so it can be tested directly. The cases to pin down are: several threads take the largest files first, equal sizes keep the order given, and a single thread keeps the argument order. I also want a check that the verbose list still names the icons in the order the pictures were given.

Today runJobs works out a thread count with batchThreads and then picks between two helpers in the anonymous namespace. If the count is above one it calls largestFirst, otherwise inArgumentOrder. largestFirst stats each job's picture and treats standard input, a missing file or anything that is not a regular file as size zero. It then stable-sorts the indices by descending size, so files of equal size keep their given order. The behaviour is sound. The trouble is that both helpers are internal and the choice between them sits inline in runJobs, so a test can only reach it through whole runs and timing, and that is fragile.

I plan to fold both helpers into one public function, handOutOrder(jobs, threads), next to pictureName and iconName outside the anonymous namespace. It takes the thread count itself, so the one-thread rule belongs to the function and can be tested. With one thread or fewer it returns the identity order without statting anything. Otherwise it stats the files and stable-sorts, as before. runJobs then just passes count. I choose this over exposing largestFirst alone because the test should also cover the one-thread decision; otherwise that decision would stay an untested ternary in runJobs. The declaration has to go into the header that runJobs' callers and the tests include. The exact header still needs a look.

For edge cases, the `threads <= 1` check also covers zero or negative values, which batchThreads probably never returns, but it costs nothing. Standard input is compared against kStandardStream before any stat, so "-" is never treated as a path. Stable sorting matters for ties: two files of equal size must come out in argument order. All zero-size entries (missing files, stdin, non-regular files) fall to the end in their original order.

The unit test should build files of distinct sizes plus a tie, a missing path and "-". It should expect the largest files first with the tie in given order, then the medium and small files, then the missing path and "-" in given order. With one thread it should expect the identity order. A second, end-to-end test should run the command with -v on a small picture and a larger one, once with one thread and once with two. It should check that the small picture's icon name is printed before the large one's, so that reordering the work never reorders the verbose output.